The per-device reading timeout defaults to 15 seconds, and that number is hard-coded separately in the status command and the exporter, both in the variable and in each help text. Users get no explanation of why 15 is the default or what it is enough for. Both commands should take the default from one place and state it consistently in `--help`, with a short note on what it allows for.

Today `ParseStatusOptions` sets `timeoutSeconds` to a literal 15, and its `--timeout` help ends with "default 15". The exporter's option parser repeats the same literal in both spots. If the default ever changes in one place, the other value and the help texts drift apart silently. A `kDefaultReadingLimit` exists as a chrono duration, so I will derive the double seconds from it with `std::chrono::duration<double>(...).count()`. I will not keep a second seconds constant beside it.

For the help wording, I am adding a `DefaultReadingTime()` helper next to `ReadingTimes()`. It uses the same snprintf style and formats the value with %g. It appends the justification: enough for a device 1 s away over telnet, or a link delivering a byte every 20 ms. Both parsers call it, so the phrasing stays identical. The buffer is 160 bytes, which is ample for this fixed text plus a short number. The exporter's range text "3.5 to 60" stays literal, so I should probably check whether it ought to use `ReadingTimes()` too. A test should check that both `--help` outputs contain the same default sentence and that the parsed default equals `kDefaultReadingLimit` in seconds.